The "null byte" row in TestLockFiles::loadErrors_data has an expected-message literal that runs past the line length the project's formatter enforces. The test data should be laid out the way the formatter wants, so formatting checks pass and future edits produce no unrelated diffs.

Today the "null byte" row in loadErrors_data puts the opening of QStringLiteral on the same line as the stream operator, after a deep alignment under QTest::newRow. The French message's first fragment therefore starts far to the right, and the line probably goes beyond the column limit. The fix is layout only. I break the line right after the opening parenthesis of QStringLiteral and indent the two adjacent string fragments beneath it. That is probably the form the formatter itself produces.

The message text stays the same, split across the same two concatenated pieces, and so does the QByteArray with its explicit length of 46 for the embedded NUL. The row keeps testing exactly the same thing and needs no new test. A similar long line in another test's "bad UTF-8 on line 5" row probably needs the same treatment. Running the formatter over the test sources should confirm nothing else is left.